Installing the project puts only the dodoruvo and dereriv programs in the prefix's bin folder. The tessaro program does not get installed there. So a user who installs from source has the desktop entry, icon, data and help files, but no tessaro executable in the standard place to run. The installed tree should include it.

Two of the installation tests in this file check what lands in the prefix. EverythingLandsInTheStandardPlaces walks a fixed list of files that must exist under the prefix. TheInstalledProgramKeepsItsFilesInTheDataFolderAndStartsOnce asserts that bin holds exactly dereriv and dodoruvo and nothing else, with hidden files included in the check. Neither list names bin/tessaro, even though the tessaro desktop entry, icon and share/tessaro data are expected. Once the install rules are changed to copy tessaro into bin, both tests have to agree with that.

I add "bin/tessaro" to the existence list. I also add "tessaro" to the exact bin listing and keep the sorted order, which puts it after dodoruvo. The listing stays an exact equality, not a "contains" check, so stray files in bin are still caught. The install rule itself probably lives in the build scripts and needs a look there. The desktop entry's Exec line should point at the installed name.